The show's playing options (start and end time, loop, watch, script path, frames folder, video file, frame rate, capture and segment settings) live in the application's command-line record. Because of that, the capture, join and authoring code, and their tests, all have to reach into the command-line parser just to learn what show to play. I want these settings kept in one shared record at the core level, filled from the command line once parsing succeeds. The flags, their checks and their error messages must behave exactly as they do now.

Today `parseCommandLine` builds one `CommandLine` and binds nearly every option to it. That includes the show settings (`startMs`, `endMs`, `endGiven`, `loop`, `watch`, `scriptPath`, `framesDir`, `recordPath`, `fps`, `overwrite`, `videoCodec`, `videoQuality`, `supersample`, `jobs`, `videoOnly`, `joinPaths`) and the run-mode flags (`check`, `headless`, `benchmark`, `noDialog`, `settingGiven`). `fixedClockOutput` and `timelineScriptPath` also live here and read `commandLine`. So anything that needs the show window or the capture target has to include the command-line header. Capture jobs, the authoring loop and the authoring tests all reset or poke `app::commandLine` for that reason.

My plan is to split the record. The show settings move into a `core::ShowOptions` value. The CLI still fills it, but a local `show` is bound by the option table, checked, and then copied into `core::showOptions` next to `commandLine = line`. That copy happens only on the path that returns `kRunTheShow`, so help, version or errors never publish half-parsed state. The process-level flags (`check`, `headless`, `benchmark`, `noDialog`, `settingGiven`) stay in `CommandLine`, because they describe how this run is driven rather than what is shown. I could instead keep one struct and just move it to core. But `settingGiven` and `noDialog` are about the setup dialog and have no meaning to capture or authoring code, so I keep them out of the show record. `fixedClockOutput` and `timelineScriptPath` go to core with the data they read. The caller is probably then using `core::fixedClockOutput()` and `core::timelineScriptPath()`.

Every helper here changes signature. `addAuthoringOptions` gets both records, since `--check` still goes to `line`. `addCaptureOptions` and `addSegmentOptions` need only `show`. Each check function and `applyOptions` takes both, because the rules mix them: `--check` with playing options, `--fps` allowed with `--check`, and `--join` excluding `--check`. One snag is that `addOptions` already has a local `CLI::Option* show` for `--show`. That would clash with the new parameter, which C++ does not allow in a function's outermost block, so I rename it to `showChoice`.

The edge cases are about keeping behaviour the same. `endGiven` is still computed from `cli.count("--end")` in `checkAuthoringOptions`, and it now lands on `show`. The `--start` test still uses `cli.count`, since a given `--start 0` and the default look alike. `applyOptions` still forces `headless` when frames or a video are asked for, and `noDialog` for `--check` or `--join`. It now reads those conditions from `show`. A script path still counts as a setting given.

Other code has to follow. `runProgram` must reset `core::showOptions` in `resetRunState`. It must read jobs, join, supersample and the capture targets from it. The capture-jobs file should read `core::showOptions` and drop the command-line include. Its `readShow` currently runs its own archive and script checks through the preflight helpers. I'd rather the program shell preflight both before dispatching to jobs or join, so that check lives in one place. The authoring code and its fixture need the same switch.

For tests, the authoring loop test should set loop, start, end and `endGiven` on `core::showOptions` and still see the show go back to `--start` with loop on and end without it. Parse tests should confirm that each moved flag ends up in `core::showOptions` after a successful parse, and that it is left untouched after a usage error. They should also confirm the validation messages stay the same, for example "--end: must be later than --start" and "--join" rejecting `--check`.